The hostile-input tests for the local network build their three-point plane (fixed A and B, free C observed from both) from a large inline XML string spliced together from pieces. The same plane is probably needed by other tests too. I want one shared description of that plane, with only the varying values changed per test, so the copies cannot drift apart.

Right now `plane(a, c, orientation, distance)` concatenates a raw-string XML document. It has the kelo-local namespace header, fixed points A and B, a free point C, an `obs` block from A carrying the caller's orientation and distance, and a fixed `obs` block from B. The three-point plane probably appears elsewhere, in other tests or in a future one. Keeping a hand-spliced copy here means any fix to the base geometry has to be repeated everywhere. I'm moving the document into a shared `kelo_test::ThreePointPlane` in tests/data/three_point_plane.h. Its fields default to the base values and its `document()` renders the XML. This test's helper then just sets `a_xy`, `c_xy`, `orientation` and `distance`. I'm choosing that over a variadic template-string helper because named fields make it obvious which value each test perturbs.

The subtle part is the orientation. In the current text the attribute name and quotes are baked in. The shared struct's `orientation` field holds the whole attribute fragment, so a test could omit it entirely. That means I wrap it here as ` orientation="…"`, keeping the leading space. I still need to check that the struct's defaults match the old B point, stdevs and observation values exactly, so that `document()` produces an equivalent document. Otherwise the existing hostile-input expectations, such as the huge-distance case, quietly change meaning. Those tests should keep passing unchanged, and that is the check here.